The crash tests record every settings write by wrapping the profile-write function at link time, which ties them to one linker and to a mangled name. Migration entry points take ad-hoc lambdas for the folder and UI language. The recording should go through an ordinary platform object that the tests pass in instead.

The crash test runs the real network migration on a copy. It calls Zentrel::RunNetworkVariant with two lambdas, one returning the copy's root and one returning a language of zero. Every write is recorded because the executable is linked so that NGUtils::ProfileWriteW is wrapped. The __wrap_/__real_ pair in the journal file carries the mangled name of that function. This is fragile: it depends on linker wrapping and on the exact mangling, and it only sees writes that reach that one function. The migration now takes a platform object instead. The whole-file tests use ZentrelTest::CFaultyWrites and the bench uses CUsEnglishPlatform. So the natural fit is a journal platform whose Write runs the given write and then copies the file into its journal.

In this test I build ZentrelCrashTest::CJournalPlatform from the copy's root, pass it to RunNetworkVariant, include settings_journal.h, and fix the header comment so it points at the journal's platform rather than the write wrapper. The wrapping flag in the CMake setup probably has to go as well; I still need to check that. Write should return the write's own result even when journaling throws, because a journal that cannot be written already shows up as missing states. The existing state-sequence checks stay as they are and still have to find every state after each kill.